Reading of the user's home directory and XDG base directories from the process environment has no test coverage. A regression could go unnoticed, for example picking up the wrong variable or failing to report an unset one as empty, and it would silently put data and config files in the wrong places. I want a unit test that pins down this behaviour and leaves the real environment as it found it, so that other tests in the same binary are unaffected.

ReadEnvironment fills an Environment with home, xdg_data_home and xdg_config_home. The only test in this file so far checks ArchWord, so nothing guards how those three fields map to HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. What matters most is the unset case. When the XDG variables are absent, the fields should come back as empty strings, and the fallback to paths under home is probably decided later by the caller. I want the test to assert exactly that, so that nothing in ReadEnvironment quietly starts substituting defaults.

The test has to change real process environment variables, because ReadEnvironment reads them directly. Since gtest runs every test in one process, I save each variable's prior value with getenv, keeping a nullopt when it was unset. A small RAII struct then restores each value with setenv or removes it with unsetenv, even if an assertion fails partway through. That calls for cstdlib, optional and vector. I hold the saved values as std::string copies because getenv's pointer can become invalid once the variable is set again. The test sets all three to distinct values and checks each field, which catches crossed wiring. Then it unsets the two XDG variables, keeps HOME, and expects those two fields to be empty while home still reads the same. Separately, a comment in another file needs rewrapping to fit the line width.